When a movie is read through a host callback, such as a GStreamer upstream, and the host's stream fails (a failing disk or network), the reader treats it as a cut-off file rather than a read error. Files read directly already report read errors correctly. Host-backed sources should report them the same way, so users are not told a healthy file is truncated.

MovieSource carries read_failed so that callers can tell a file-system failure apart from hitting the end. Today only sources 0 and 1 set it. In the callback source, a false from read_at just makes Source_Read return 0, and that is indistinguishable from a short file. SourceCallback's read_at returns only a bool, so I can't change its meaning without breaking every host. Instead I'll add an optional failed_reading hook. It goes after measure, so existing brace-initialised callbacks keep their layout. When it is null, behaviour stays as now: a failure reads as the end. Source_Read for callbacks clears read_failed first and, after a failed read_at, asks the hook.

The GStreamer puller can answer through its last flow result, treating GST_FLOW_ERROR as a failure. The source comment needs updating to cover source 3. A test should use a host that fails past a byte offset and reports failure. With 0 good bytes, the open should fail with the header read-error text. With some good bytes, MovieReader_Next should give kReadError, not a cut.